When a package is consolidated, every data-library definition in field 19 gets a folder in the package and an "integrated" line, including definitions that were left out of the save. A left-out definition has no pack in the data-library area, so the package ends up with an empty folder for it. The release then treats that folder as a unit and has nothing to restore from it. Consolidation should give such a definition no folder at all and should log that it has no saved pack and was not integrated.

Today INTEGRATE opens F.DL.DEFINE and reads the definition. If that works, it shows the progress line, sets COMI to the copy path and creates the copy folder inside the work folder with copies.intoNewFolder. Only after that does it build the pack path from FN_DL_DATA and the id and log a COPY line. Nothing checks whether the pack exists or holds anything. Now that the save leaves a failing definition out (NOT_SAVED records it in PROCESS.ERR and lets go of an earlier pack), the pack for that id can be absent. The copy then lands in a folder that is already empty.

I move the pack path up so it is computed before anything is made, and then test the account path of the pack. If the folder cannot be iterated, which covers a missing folder or any error, or if it has no first entry, I log "<id> - NO PACK SAVED, NOT INTEGRATED" and return before the progress line, COMI and the new folder. I could let the release detect the empty unit, and it does now report a missing or empty unit. But then the package would still carry a hollow folder. Stopping at the source keeps the package honest. A directory_iterator with an error_code keeps the check free of exceptions.

An empty folder counts the same as a missing one. An unreadable folder also counts as missing, which is the cautious choice. The commandItemSafe check stays where it is, after the new check. A test should save a package where one definition fails. It should confirm that consolidation creates no folder for that definition, logs the not-integrated line, and still integrates the others normally.